Preparing a DVD-Video volume ahead is meant to overlap the disc's first decode with building the program's windows. Today, though, the whole render happens synchronously inside the prepare call on the UI thread, so startup still waits on it. I want preparation to happen in the background. The program's first DVD graph should pick up the result once it is ready, waiting only a bounded time. Folders and image files should be prepared this way; drives and anything else are left to the program's normal render. A failed render should never be kept, and unused preparations should still be closed cleanly.

Right now `PreparedDisc::prepare` renders the volume and starts reading it before returning. It keeps a graph only when the render is a clean S_OK, and `waiting()` reports whether such a graph exists. `DvdGraph` holds what the ahead-of-time render answered in a nested `Preparation` struct (volume plus `AM_DVD_RENDERSTATUS`). `takePreparation` matches a later render of the same volume against it. All of this runs on the UI thread, so the render's cost lands exactly where we are trying to save time. I want the render on a thread of its own, with `DvdGraph::create` waiting for it to finish, up to a bound. A folder or image opens in milliseconds, so the bound is only a guard; the header comment will state it as 20 s.

To move the render off the UI thread, I split the volume-opening and player-building part of `RenderDvdVideoVolume` into a private `render` that takes the video renderer filter as a parameter. The filter's window belongs on the UI thread, so the caller creates the filter there and hands it over. `RenderDvdVideoVolume` keeps its own checks and calls `changed()`, except on `VFW_E_DVD_DECNOTENOUGH`. The implementation file will want the name `Preparation` for the thread-side record (thread, mutex, condition, result). I therefore rename the nested struct to `ReadAhead`, which also describes it better.

Edge cases. If the background render failed, `create` drops it and returns a fresh graph, so the program's own render reports what went wrong. Drives and paths that are neither folder nor file are never tried. `waiting()` must now be true while a render is in flight, not only once it has succeeded. A preparation nobody takes has to join its thread when it is destroyed. The test should pin down three things. First, a folder without a disc shows as waiting, yields an unprepared graph, and then is no longer waiting. Second, a nonexistent path is never waiting. Third, a prepared disc that is never taken is torn down with the `PreparedDisc`.